The virtual radio only knows programming mode: block reads, block writes and END. The real radio also has a service (tune) mode. It is entered with the tune-mode code after the program acknowledges its reads with 0x06, and it takes test-channel, signalling, narrow and tune-item commands until a probe read followed by 0x06. Without that mode, alignment commands cannot be exercised end to end over the simulator. The simulator should serve tune mode and offer fault texts for it (no-tune-ack, tune-refuse:L, tune-bare-ack, tune-long-reply, tune-silent-after:N) so failure paths can be tested.

Today `command()` is a switch on the first held byte. Only 'R', 'W' and 'E' can start a command, as decided by `isCommandStart`. A byte that breaks the current command goes to `restartCommand`, and everything else between commands is silently dropped, 0x06 included. That is fine for R/W/END, but it cannot recognise a multi-byte access code arriving in programming mode. It also cannot serve a second mode with its own command set, and it would never answer the program's 0x06 after its reads, which the real radio does before the tune-mode code.

Adding more cases to the switch would spread the rules for each command shape across size checks and restarts, and tune mode would need a second, parallel copy. I would rather split the work. A per-mode classifier, `heldInProgramming` and a tune counterpart, says whether the held bytes are nothing, a partial command or a whole one. A single driver handles the buffering: append the byte, and if the buffer is then nothing, retry with just that byte. Clear the buffer if it is still nothing, and dispatch only when it is whole. For programming mode, whole means the tune code, "END", a lone 0x06, or an R/W whose count byte is `addr::BlockSize` at its full length. Prefixes of END, the tune code and the opening code stay partial, so the letters of an access code are never mistaken for commands of their own. The opening code itself is still caught earlier in `receive`. Dispatch then becomes a plain `programmingCommand`. The probe flag is taken with `std::exchange`, so "0x06 right after a probe" holds only for the very next byte.

Probes in tune mode reply with a block, so I pull the reply building out of `answerRead` into `blockReply`. The bounds check then also guards negative addresses. `answerRead` keeps its bad-header and wrong-address faults on top of it.

There is one ordering detail in `receive`. When the opening code is seen, `m_command` is currently cleared only after the muted and answer-attempt checks, so a muted radio keeps stale partial bytes. I clear the buffer before those checks. `Mode::Tune` joins `Programming` in routing bytes to `command`.

For the faults, the flag forms now number five, so I replace the two-name special case with a table that pairs each name with a member pointer into `RadioFaults`. `syntax()` walks the same table, which keeps the listing and the parser from drifting. tune-silent-after:N joins the numbered forms with range 0..100000. tune-refuse takes a letter and must keep its case, because "M" and "m" are different items. It accepts exactly one of B M m Q D, may be given more than once (appending to `tuneRefuse`), and otherwise fails with the usage text. The header needs the new fault fields, the tune-mode log counters, `TuneState` and the `Tune` mode.

Tests should cover entry via handshake, reads, 0x06 and the tune code. They should check that channels 0 and 12 are refused and 11 accepted. Exit must happen only on 0x06 straight after a probe, and survive a quiet line in between. Probes must not count as block reads, and `tuneCommands` must record every whole command. The existing noise test sends 0x06 between commands, which is now answered, so its noise byte has to change to something still meaningless, such as 0x05. Parsing tests should reject a bad or missing tune-refuse letter and out-of-range tune-silent-after values.